The Windows build is now 64-bit only, yet the system-folder and OS-version code still carries 32-bit paths: run-time lookups of the WOW64 functions and file-system redirection toggling. That dead code should go, and the header comments should describe the 64-bit-only behaviour.

Today GetSystemDirectoryFor64 has two paths. Under _WIN64 it returns GetSystemFolder directly. Otherwise it looks up IsWow64Process, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection in kernel32. It returns false when any of them is missing or the process is not under WOW64. When they are present, it reads the folder with redirection switched off. IsRunningUnder64BitWindows has a matching lookup, and GetSystemFolderFor32BitFiles guards GetSystemWow64DirectoryW with _WIN64. Since the project now builds only for 64-bit Windows, the non-_WIN64 branches can never compile in. I want to drop them rather than keep #if guards around unreachable code.

A static_assert on pointer size in the OS-version source makes the assumption explicit at build time. GetSystemDirectoryFor64 reduces to GetSystemFolder, so it now fails only when that fails. The header comment here, and the ones on OsVersionFacts::is_64bit_windows and IsRunningUnder64BitWindows, should stop describing runtime detection. A test should check that GetSystemDirectoryFor64 matches GetSystemFolder. Other callers that may still assume a false result are worth a look.